Windows and controls currently draw in the font named by the string table, for example "Ms Sans Serif" at 8 points, or "ＭＳ Ｐゴシック" for Japanese. On a Linux desktop these fonts are usually missing or look wrong. Every window should use the desktop's own UI font and size, and fontconfig should supply any missing glyphs, such as Japanese.

Today localisation builds a FontSpec from the string table's font name and charset, with a fixed 8 points and not bold. It stores that on the form and on every captioned control and combo box. The GUI then turns it into a QFont. In this binding file, showCommon calls toQFont on each control change. SessionWidget, FormDialog and ToolDialog do the same for the whole window. Forcing a Windows face onto Qt defeats the desktop theme and its scaling. It also depends on font substitution for Japanese.

I could just stop setting the font during localisation, but then the FontSpec type, the optional font members and toQFont would remain with no use. I'd rather remove the whole path: toQFont and its declaration, the setFont/font accessors on Control and Form, FontSpec itself, and the font handling in the dialogs and SessionWidget. Menu item and combo box localisation otherwise stay as they are. The tests that set a design font and checked that it was kept or replaced need reworking. They should still confirm that captions and tooltips are localised.